The main window shows the current time card only as read-only text, so nothing can be edited in it. Its fields should become editable and validated, with the focus moved to the field a validation message points at, and edits should be kept safely.

Today MainWindowHost owns the window, the commands and the item inspector. Nothing sits between the window's fields and the time card records, and the window keeps its fields as label pairs, so they are display only. To make them editable I need an editor that owns the current-row rules: validation, leaving the row, and auto-save. I also need a binder that maps widget changes onto the editor with rate lookups. The host is the natural owner, because it already has the StartUp, the Prompts and the window. I am adding both as unique_ptr members declared after m_window, and I am exposing editor() so other code can reach it.

The order of destruction matters. Members are destroyed in reverse order of declaration, so the binder and the editor are destroyed before the window, which still points at them. Even so, the destructor should first unbind the window and clear the leave-current hook on the commands, so nothing calls into them while teardown is under way. The commands should also refuse to leave a card that is invalid and should focus the field the editor reports. A test should check three things: that an invalid card blocks navigation and moves the focus, that edits reach the record, and that closing the host calls nothing in the freed binder.